On Windows, where the system's HTML Help library (HHCTRL.OCX) is present, opening help sends the help file to that library. The build ships a plain HTML help file, which the library cannot read, so help does not show there. Windows users should get the same built-in help window that other systems already show.

Right now the header describes BuiltInHtmlHelp as our own HTML Help for systems without HHCTRL.OCX. On Windows, HtmlHelpLibrary passes every call on to the library's HtmlHelpA entry. The library reads only compiled HTML Help files, but the help the build ships is plain HTML. I could route on the file suffix, but the content is more reliable. Every compiled file begins with the four bytes "ITSF", so I am declaring isCompiledHelpFile(address) in this header. It strips any "::/" topic part from the address using the existing splitTopic, then checks the first bytes.

HtmlHelpLibrary gets its own BuiltInHtmlHelp. Calls for files that are not compiled go to it, and compiled files still go to the library. HH_CLOSE_ALL goes to both, so neither kind of window is left open. A test should cover these cases: a compiled file with and without a topic, an HTML file with and without a topic, a file shorter than four bytes, an empty file, and a missing file. Only the first two cases should count as compiled.